Today the document engine, the PDF seal and the view each open and read the same file on their own, and a PDF is loaded whole into memory before qpdf parses it. We want the session's components to share one opened document, so the file is opened once and read from where it lies.

Right now QpdfDocumentEngine::LoadFromFile resets document_ and then calls PdfDocument::Open(path). That call reads the entire file into a buffer that qpdf keeps for as long as the document lives. The seal and the view probably each do the same kind of open. I want StandardComponents to create one shared document holder and hand it to the engine, to QpdfPdfSeal2 and to the headless view. The engine takes it in its constructor and keeps it in documents_. On load it asks OpenShared for the opened file, holds that handle in opened_, and gets its PdfDocument from opened_->Pdf().

Since PdfDocument::Open will take an OpenedDocument that has to outlive the parsed document, the engine has to keep opened_ alive alongside document_. That makes the order of resets matter. document_ is only a pointer handed out by the opened document, so I null it first and then drop opened_. If parsing fails and Pdf() gives null, I release opened_ straight away so a failed load holds nothing open. An empty path still returns 0. A test should cover a good PDF, a file that is not a PDF, loading a second file after a first, and check that the engine and the seal see the same opened document.